When I edit a row in the replace result list, Korvex checks the sheet cell against only the text the row recorded from before the replacement. It should also accept the text the replacement itself wrote there. Without that, correcting a freshly replaced cell from the grid is wrongly refused as "cell changed".

A replace row holds the cell's earlier text. The replacement then put its own text in the cell, and the replace log keeps that text in its table under a written column. The grid's write-back now hands the linkage a list of acceptable current cell texts. For a replace row, that list needs the logged written text beside the old text, and nothing here can supply it yet. So I'm adding a small lookup next to keepReplacedCells and revertRows. It uses the same kTable and matches the row exactly on execute, seq_no, book, sheet and range.

The lookup returns std::optional. That way a missing log row, or a query that fails, just means nothing is added to the list, instead of an empty string that might wrongly match an emptied cell. It reads with bound parameters, like the other queries here. I'm taking the existing RevertRow as the key rather than adding a new struct, because it already carries those five fields. The callers probably build it with brace initialization, so the field order in RevertRow still needs a check. A test should pin three cases: the stored text comes back for an exact key, any mismatched field gives nullopt, and a written value that is an empty string comes back as an empty string, not as nullopt.